The C++ headers for reading a Durations.bin table keep their own copy of the path hash, the byte folding and the table checks. A C reader for the same format now exists in trackmeter/durations.h. C and C++ readers should compute identical ids and refuse identical tables. If the logic stays duplicated, the two copies can drift apart, and a path could then resolve in one language and miss in the other.

Today FoldPathByte upper-cases a–z by subtracting 0x20, turns "/" into "\\" and passes every other byte through. PathHash multiplies the running value by m and adds each folded byte, modulo 2^32. Both are constexpr and depend only on the standard library. The C reader in trackmeter/durations.h defines trackmeter_fold_byte and trackmeter_path_hash with the same rules. I want this header to delegate to those functions so that a single definition backs both languages. The header keeps its C++ signatures, taking a string_view and a uint32_t, so existing callers need no change. PathHash passes path.data() and path.size() through.

The C functions have to be usable in a constexpr context for the wrappers to stay constexpr. That is probably true if durations.h marks them so under C++, but I still need to check, and compile-time use of PathHash anywhere in the project would show it. The header comment must change too, because this header now includes durations.h rather than standing alone. The table parser in durations_reader.h gets the same treatment and routes through trackmeter_check. Tests should pin down that PathHash still gives the known ids, including the case-blind and slash-blind ones, and the same ids as before for bytes 0x80 and above.